The test program fixture carries three thin wrappers that only forward line-fault settings to the simulated meter: cutting the line at a request, holding replies, and releasing them. They duplicate what the meter server already offers. Drop them so the fixture stays lean and tests state their fault plans directly.

Today ProgramFixture offers cutLineAtRequest, holdRepliesFrom and releaseHeldReplies. Each of the first two builds a LineFaultPlan with a single field set (dropAtRequest or holdFromResponse) and hands it to server->setLineFaults. The third just calls server->releaseHeldReplies. They add no behaviour and hide which fields of the plan a test uses, so a test that wants a combined plan would need yet another wrapper. I remove the three definitions and their declarations and header comments. The callers in tst_WholeProgramKeptEdits then build the LineFaultPlan themselves and call setLineFaults and releaseHeldReplies through program.meter(). This assumes meter() returns the same server object the wrappers used, which I still need to confirm.

I keep the values as they are: dropAtRequest = 2 in editAndCutWrite, holdFromResponse = 1 in userDisconnect. Because setLineFaults takes a whole plan, each call should replace the previous plan, as the wrappers did. No new test is needed. The existing tests for the cut write and for a user stop during a write should pass unchanged. I should also check the rest of the project for other callers of the removed methods.